The tuple list offers a lookup by source document pointer, but answering it means asking every tuple for its document, which opens each one and can take a long time. This costly lookup should no longer be offered; callers should find tuples by identity, file or name instead.

Today indexForSource returns kNotFound for a null document. Otherwise it copies the list via array(), so it does not hold the lock, and walks the copy comparing each tuple's sourceDoc().get() with the pointer. As the header comment says, asking a tuple for its document opens it, so a single lookup can open every document in the list just to compare pointers. The copy avoids lock contention, but it does nothing about the opening cost. The cheaper lookups already exist beside it: indexForPubID, indexForSourceTupleID, indexForFile and indexForFileName. So rather than caching documents or speeding up the walk, I'm dropping the method entirely.

I need to check the whole project for remaining callers and move any of them to an identity or file lookup. I'll remove the declaration from the header and the unit test's null-pointer expectation. The comment above the old declaration would then sit over indexForSourceTupleID, where it no longer fits, so it still needs a look. The remaining lookup tests should keep passing unchanged.